The signature-checking code keeps its own copies of the refusal helpers in each verifier. They fill in the failure and clear the thread's OpenSSL error queue. One verifier also repeats the exception-path cleanup inline inside its catch block. That behaviour should live in one shared place, so the verifiers cannot drift apart in how they leave the error queue and report failures.

Today two verifier translation units each define a file-local Fail that clears the OpenSSL error queue and forwards to KorvelSoft::Fail with the text converted by Utf8ToUtf16. One of them also has a FailOnException that clears the queue and stores CurrentExceptionFailure(). The other writes those same steps out by hand in the catch block of VerifyNativeSignature. Four copies of "clear the queue, then fill the failure" invite one being edited without the others. I'll declare Fail and FailOnException in the Detail header next to Deleter and StorePtr, and have that header include platform/Failure.h.

I'll define both functions in the SignerCheck source, which already links OpenSSL and now includes platform/Text.h for Utf8ToUtf16. The definitions go outside its anonymous namespace so they have external linkage. Each verifier drops its local copy and pulls the names in with using Detail::Fail and using Detail::FailOnException. The catch block becomes a single return FailOnException(failure). Behaviour should not change: a null failure pointer is still tolerated, and the error queue is empty after any refusal. A test should assert that the queue is empty and the failure kind is kept after a rejected signature from each verifier.